Stage definition files cannot be checked the way the other game data files now can. Fighters, animations, colour swaps and settings each get a checker that reports bad, missing or out-of-range keys with line numbers. A broken stage file is only found when the stage loads and draws wrongly. Examples are a "part" that names a picture the background set lacks, a "length" that disagrees with the part keys, or a missing "bgset". Stage files and the background sets they point to should get the same report: each problem, where it is, and why it matters.

The level code reads stage definitions through config_file. It has a private helper, match_key, which matches a key against a pattern whose only conversions are "%d". The number must be plain decimal with no sign and no leading zero, and it must fit in an int. index_bound uses match_key to find one more than the greatest index present, so loops over counts from a file stay bounded. The other data files now have checkers built on a shared file_check from images/file_check.h. Stages have none, so I am adding check_stage_file(check_report&, const std::string&) next to draw_view, in a new "Checking" section.

match_key is the same job a checker needs when it flags keys beyond a declared count. I expect file_check exposes that as key_matches with the same signature. I should confirm in the header that it keeps the strictness, meaning no leading zero and the int overflow guard. Then I can delete the local copy and point index_bound at key_matches, so the loader and the checker agree on which keys count as indices. Keeping two matchers would let them drift apart, and a key the checker accepts might be one the loader ignores.

The stage file names a background set through "bgset". Its missing case gets its own message, because the stage would then have no pictures. The set is a separate file, and several stages can share one. So I check it only when report.first_look says it is new. I validate "width" and "images", require an "image%d" for each picture with a readable picture, and flag image keys past the count. When the set was already checked, I still need its picture count to bound the indices. In that case I load it quietly with config_file and read "images". Without that, a second stage sharing the set would wrongly report every index as out of range.

Stage indices are checked through one lambda. It reads the key as a whole number in a wide range, then reports when the value is negative or not below the picture count, naming the valid span 0 to pictures−1. It covers "floor", each "part%d", and each "part%dparallax%d" layer. "length" and each "part%dparallax" count go through capped so an absurd count costs nothing. "part%dsortie" only needs to be marked known so finish doesn't call it unknown. "loop" and "scale" get plain range checks. Keys beyond "length" for all four part patterns are reported with beyond.

There are edge cases. A set with zero pictures makes every index a problem, and the message would say "0 to -1". That is odd but honest. An empty "bgset" value means set is empty, pictures stays 0, and the missing-bgset message fires only when the key is truly absent. A missing "partN" is reported against the "length" line, as the fighter checker does for moves.

Other parts still need work. The declaration has to go in the level header. A caller that walks stage files has to invoke it, probably wherever the other check_* functions are dispatched; I still need to look for that. Tests should pin down several things. A part index equal to the picture count is reported and one below it is not. A shared set is checked only once, yet still bounds the second stage's indices. A "part3" with length 3 is flagged as beyond the count. "part01" and oversized numbers do not match a pattern. index_bound still gives the same bounds through key_matches.